When a user puts a global option such as --data after the job word (for example "ledora export ITEMS --data path"), the tool treats it as an unknown job option. The user should instead be told that the option belongs before the job word, and shown where it goes.

Right now PrepareJobArgs looks up each option only in job.options. A global like --data typed after the job word fails that lookup, so the user gets the generic unknown-option message. That message probably offers a near job option or lists the job's options, which points the wrong way. The fix is to give PrepareJobArgs the list of global option names as a span of string_view. When an argument is not a job option but is one of the globals, it sets *error to the argument, "goes before the job word", and an example "ledora <arg> ... <job word>", then returns JobArgsWrong.

I check job.options first so that a job option sharing a global's name still wins. The caller in PrepareJob has to pass GlobalOptionNames(), and I update the header comment to match. The test runs "export ITEMS --data path" and checks for status 2 and the "goes before the job word" text.